Two source files each carry their own private copies of floorDiv, ceilDiv and the 0xAARRGGBB colour unpacker, under different names (unpackArgb and unpackDiffuse). Keep a single shared definition in the common header so the copies cannot drift apart.

Today the arithmetic file defines floorDiv, ceilDiv and unpackArgb as KORVATH_HOT functions. The triangle setup file defines the same floorDiv and ceilDiv again, plus unpackDiffuse, which has the same body as unpackArgb. floorDiv truncates and then steps down when there is a remainder and the operands have different signs. ceilDiv negates the numerator and calls floorDiv. The unpacker shifts out red, green and blue, and takes alpha from the top byte. I want one definition of each. I am putting them as inline functions in the shared header next to Rgba, because Rgba is already defined there and inline avoids ODR clashes when several files include it.

I am dropping the KORVATH_HOT marker. I can't tell if it carries linkage meaning, so I still need to check that the attribute isn't needed for inlining in hot loops. I also need to check that no other file defines these names and that nothing else calls unpackDiffuse. A test should cover floorDiv and ceilDiv with negative numerators, negative divisors and exact division, and one packed colour with distinct channels.